The HTTP updater fuzz harness and the fuzz regression test each carry their own hand-written loopback server on raw POSIX sockets, and they already differ. The harness loops until the whole answer is sent; the test's server sends once and never loops. Because the test's copy only builds off Windows, the recorded HTTP regression inputs are skipped entirely on Windows. I want both to use one shared, portable way to serve a canned answer on loopback, so they behave the same and the HTTP regressions run on every platform we build.

Right now the fuzzer defines a file-local Listen that binds an IPv4 socket to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 4, and reads the port back with getsockname. It aborts if any step fails. Its Answer accepts one connection and reads until it sees the blank line ending the headers. It then sends the response in a loop with MSG_NOSIGNAL, shuts down the write side and closes. The regression test has its own RawServer class, guarded by !_WIN32, that does nearly the same work. It issues a single send, uses a backlog of 1, and unblocks accept in its destructor by shutting down the listener. Two copies of platform-specific socket code is the root problem. It is also why Windows never exercises the HTTP inputs.

The plan is to use the shared loopback listener and a single one-shot answer function in both places. Their semantics should match the fuzzer's version: read to the blank line, send everything, close the write side. The fuzzer keeps a static listener and port across iterations, spawns a thread per input, and still aborts if the listener comes back invalid, now by comparing against the invalid-socket value. In the test, I drop the platform guard and create the listener once before the loop, asserting it is valid. Then I start a thread per recorded input and build the candidate URL from that port. I'd rather not keep RawServer as a thin wrapper, because its listener-per-object lifetime was what made it awkward to port.

The edge case I need to watch: the old RawServer could unblock a pending accept by shutting down its own listener. With one shared listener and a bare thread, any input where the updater never connects would leave that thread stuck in accept. Each thread also has to be joined after its attempt. I still need to confirm that the rest of the loop and the fuzzer body do that. The shared helper probably also needs to handle Windows socket startup, which needs a look. The regression test itself should pin the behaviour: every recorded HTTP input gets handled within the time bound on all platforms.